The delivery appointment is recomputed on every keystroke of the amount, but the time it takes grows with the amount: with a small daily capacity, one full day per kilogram, a large amount up to the biggest the field accepts makes the intake window stall. Certain rules also make it hang or misbehave: opening later than closing, an invalid current time, or a negative minutes-per-kg. The appointment should come back at once for any amount, match today's day-by-day result wherever that finishes, and give no proposal when no sensible date exists.

Today Appointment::compute walks the rules literally. It splits n into D = n / C full days and R = M * (n % C) remaining minutes, then loops D times. Each pass skips Sundays, resets to opening unless queueing, spends up to W minutes of R, and jumps to the next morning. With C = 1 kg a day, D equals the amount in kilograms, so cost is linear in the input, and the amount field allows very large values. The closing checks at the end also loop: while x.time() > K the code moves to the next morning at O. If O is after K, every morning is already past closing and the loop never ends. The Sunday skip is a while loop as well, although one day forward from a Sunday is always a Monday.

I want the cost independent of D. The days fall into phases. The first full day is special because in the queueing case it starts from the last appointment and not from the opening time. After it, every day starts at O. Some days spend a whole W, then at most one day spends the leftover minutes, then the remaining days spend nothing. Whole and empty days just step the date forward, by one day, or by two if O plus W reaches midnight. The only thing that breaks plain date arithmetic is Sunday skipping. Because the weekday pattern repeats within a week, I can walk rounds, remember the round and date at which each weekday first appears, and once a weekday repeats, jump over whole cycles and finish the few leftover rounds. That gives a constant number of steps. One could compute weeks and days by hand, but cycle detection reuses the exact "skip Sunday, then step" rule and cannot drift from it.

Memoising or capping the loop count would still either be slow or change results, so I keep the structure of the rules and only collapse repeated days. R also needs a bound: M * (n % C) can be large, but step 7 never spends more than one working day. Minutes beyond W * (D + 1) cannot matter, so I clamp R just above that before multiplying can overflow.

Edge cases need explicit guards. An invalid nowLocal, an invalid opening or closing time, or O > K return no proposal. That also makes the final "past closing" check safe to run once instead of looping, since the next morning at O is then never past K. A negative minutesPerKg is treated as zero. W of zero means no day spends anything. A D above a fixed cap, 100,000,000 full days, yields nothing, because such a date lies far beyond anything useful, and x is checked for validity after the day phases and before returning. The Sunday skip becomes a single step.

The tests need a reference that keeps the old day-by-day walk. They should compare it against the new computation across varied rules: plain, Sundays skipped, slow work spread over days, oneMoreDay, queueing after a last appointment, and opening and closing times near midnight. Amounts whose walk would take too long should only be computed, to check that they return promptly, with a date or with none.

A benchmark is also worth adding. It times the appointment for 1 kg, 10^6 kg and the largest amount the field takes, at 1000 kg and 1 kg a day with Sundays skipped, so that a later change that brings back growth with the amount shows up.